Today a click on the volume slider's groove only steps the volume by a page, when it should jump straight to the clicked spot and carry on as a drag. Wheel turns should also be sent at once, so the thumb never rests on a value that was not sent.

Right now QSlider treats a left press off the handle as a page step. Our actionTriggered handler also returns early for every SliderMove, on the assumption that the drag covers those. But the wheel reports SliderMove too, with the slider not held, so a wheel turn moves the thumb without sending anything. I narrow that early return to SliderMove while isSliderDown(). The drag stays with the sliderMoved path and its throttle, and non-held moves are sent at once.

For the jump, I override mousePressEvent. On a left press outside the handle rect, I compute the value under the pointer from the groove and handle rects, centring the handle and honouring upsideDown, and call setSliderPosition. That jump reports SliderMove unheld, so it is sent immediately. I then let QSlider's own press run: it finds the handle under the pointer and grabs it, so the drag continues naturally. I prefer this to a style hint like SH_Slider_AbsoluteSetButtons because it keeps the behaviour inside the widget and independent of the active style. A press on the handle itself, or with another button, goes through unchanged. Tests should check that a groove click sends the clicked value once, that a wheel step sends, and that a drag is still throttled with a final send on release.